When a later round's mine count is cancelled, with "Annuler" or Escape, the game simply asks for the count again, and it keeps asking until a number is given. Players have no way out at that point short of typing a count. Only the very first count should end the game quietly. On later counts, cancelling should ask "Quitter ?". "Non" brings the count back. "Oui" leaves the way "Quitter" does: it announces the duel's verdict on rounds won, and the game ends.

Right now Duel::nouvelleManche loops on askText. A cancel only returns false while firstRoundReady_ is unset. After the first round, a cancel goes around the loop again and the box reappears, so the cancel is swallowed. Duel::askNewRound returns void, so the window has no way to learn that the player wanted out. The existing test laterCountsCannotBeCancelled pins exactly that behaviour: one "ask new round" box followed by three count boxes.

I can reuse the existing askQuit path rather than add a separate exit branch. A cancel then returns false when the round is the first one or when askQuit accepts. That keeps the verdict, announced on rounds won, and the quit signal in a single place. askNewRound becomes a bool that is true unless the player went on and nouvelleManche then failed. A "Non" to "Nouvelle partie ?" therefore still counts as staying. The window presumably has to act on false, and that wiring still needs a look.

The window test needs two cases. The first is renamed laterCountsAskWhetherToQuit: it cancels with both a button and Escape, answers "Non" each time, and expects count, quit, count, quit, count, then a board set up for 30 mines. The second makes a real click on cmdNouvellePartie, presses Escape and then "Oui", and expects the quit box, then the "Bravo joueur 1 !" verdict, with quitRequested emitted once. That test clears seen afterwards so teardown checks stay clean. The duel-level test and the random-play model need the same interleaving, with "Non" queued for each cancelled entry.